Request handlers each hand-roll the same lookups: finding a loaded plug-in by name, and checking whether a name is in a list. The copies drift in form and clutter the handlers. The clustering handler should check its requested feature the same way the other handlers do, with identical behaviour.

The clustering handler checks whether the requested `featureType` is available by running `std::none_of` over `featureExtractors_`, comparing each `getName()` to the feature. If nothing matches, it fails with INVALID_ARGUMENT and "Clustering feature not available". The same name lookup, written with `std::find_if` and a lambda, is repeated in the handler that adds unregistered examples and in the text-search handler. So I'm moving these lookups into shared helpers in PluginInfo.hpp: `_findPlugin` returns an iterator, and `_contains` tests membership. `_findPlugin` returns an iterator rather than a bool because some callers, such as the text-encoder lookup, need the found element.

Here the handler only needs a presence test. Comparing `_findPlugin`'s result against `featureExtractors_.end()` keeps the old semantics exactly. The change is to include PluginInfo.hpp and replace the check. The error code and message stay the same. A test should confirm that an unknown feature still yields INVALID_ARGUMENT with that text, and that a loaded extractor's name passes through to clustering.